Every fact change currently costs time proportional to the whole network. Inserting, updating or deleting a single fact walks every alpha input and every trie node of every rule, even though only those whose pattern reads the fact's type can be affected. With many rules over many types, this makes each change needlessly slow. A change should visit only the parts of the network that read its type. Observable behaviour must not change: the same facts are admitted, staged and retracted, in the same order, with the same link-state effects.

Right now `on_insert` loops over all of `lias` and then all of `nodes`. For each one it calls `alpha_passes_fields` or checks the node's admission. `on_update` does two passes over all nodes and two over all lias, and skips any entry whose `p.type_id != type`. `on_delete_ex` walks every lia, asking `passing.count(f)`, and every node, asking `win_in.erase(f)`. Entries of other types are presumably no-ops in every one of these loops. In `on_update` the type check says so outright. In insert and delete I still need to confirm that `alpha_passes_fields` and the node admission reject a foreign type. But all of them are still visited, so the cost grows with the size of the whole network, not with the number of patterns that read the type.

The fix is to work out, once, which lias and nodes belong to each `TypeId`, and have all three handlers iterate only that list. The network only takes shape in `build_network`, so I'll add a `route_network_by_type` step at the end of it. It fills `lias_by_type` and `nodes_by_type`, two vectors of index vectors indexed by type id. A dense vector fits because type ids are small integers from the store, and lookup is one bounds check, so I prefer it to a hash map. Building lazily on first use would add state for no gain when there is a single build point. Keeping the full loop with a cheaper early type test would still be linear in the whole network.

Order matters. Staging order and the calls to `note_link_effects_ex(before)` follow loop order, so each per-type list must keep ascending list order. Filling the lists by walking `lias` and `nodes` from index zero gives exactly that. Within a type, nothing is reordered. Only entries of other types are skipped.

Edge cases. I size the tables to `store.type_count()` at build time, but a pattern's `type_id` could be at or beyond that count if types are registered lazily, so the filing helper resizes when it needs to. On the lookup side, a fact whose type was registered after the build, or that no pattern reads, has an id past the end or an empty slot. A small `routes_of` helper returns a static empty vector for those, so nothing is visited, which matches the old behaviour where every entry failed. Group-role nodes still get skipped inside the loop as before. In `on_update` the explicit `p.type_id != type` test becomes redundant and goes away. In `on_delete_ex` I now call `store.fact_type(f)` up front. A delete can be propagated after the fact has already been removed from the store, as during expiry, so I must check that `fact_type` still answers for a dead fact. If it doesn't, routing would break exactly there. In `on_insert` the type is read after the `is_alive` early return, so that is fine.

The header needs the two new members and the method declaration. `build_network` needs the call after `acc_nodes` is filled. Any other place that appends to `lias` or `nodes` outside `build_network` would leave the tables stale, so I should look for one.

Tests should pin behaviour that the routing could disturb. A rule with patterns of two types should still join correctly. A case where a rule links while its right input holds both a live staged fact and a dead one whose delete has not yet propagated exercises the insert path. That case is worth asserting on both memory contents and the exact `staged_rights` text, so that any change in order or in what gets staged shows up.